When the signed hash list cannot be loaded because the user's temporary folder is unusable, the update should not carry on with an unchecked archive. The signed script's own digest should decide instead. If the script has no digest, the update should stop before the archive is fetched. A site case is needed that exercises this path.

The expectation table lists every site case with its parse result, base, two digest states, archive kind and cdn path. None of the current cases has the script carrying no digest while the list carries a wrong one. That combination is what I need to prove the list-unloadable path stops rather than falling through. I'm adding a kSignedListDecides row: accepted, delivery base, first digest absent, second wrong, wizard archive, under its own signed_list_decides folder. The case itself still has to be declared next to the other SiteCase values, with its name, hash_list_url and wizard host and path, and it needs server fixtures. Any test that iterates this table will probably pick it up automatically, so the row has to be correct for ordinary runs as well.

The new SignedListUnloadableTest points TMP and TEMP at a folder that doesn't exist. With this case it should check four things. The user sees the not-verified message with UPDATEWIZARD_CANT_READ_SIGNATURE. The hash list is requested, but the archive never is. The older run wizard stays in place. No wizard starts. A second test uses kSigned to confirm that the script digest alone lets the update go through.